Each backend's open dialog splits the "description|pattern|…" Filter string by itself: Windows has its own splitter and Qt has another. When the two copies drift, the same Filter can offer different file types on each platform. The parsing should happen once, in shared code, so that both dialogs always list the same types in the same order.

Right now the Windows side has FilterParts, which splits on '|' and drops a trailing odd piece. It returns a flat list, so the item dialog indexes pairs by position. The Qt side splits the QString and loops while i + 1 < size. Both end up dropping a description that has no pattern, but by separate code. The header already holds the shared WithDefaultExtension rule, so I'm putting the filter rule next to it in vcl: a small TFileType with description and patterns, plus FileTypesOf returning them in order. Named fields read better at the call sites than raw index arithmetic on a flat vector.

The header needs <vector>. Both backends switch to it: the Win32 classic dialog writes description and patterns each NUL-terminated, the item dialog builds COMDLG_FILTERSPEC, and Qt formats "desc (patterns)". Tests should pin down an empty filter giving no types, a lone trailing description being dropped, empty fields between bars, and pairs keeping their order.